When the module unloads under a live pager, the parked windows are shown by a separate hand-written loop instead of the usual show path. Every fix to how windows are shown and their parked marks cleared has to be copied there by hand. I want one show path that can also run at unload, where no window's owner may be waited for.

Today ShowParkedWindows builds a CWindowShower and runs ShowList on every desktop except the current one. ShowParkedWindowsAtUnload walks the same lists from the last entry back, calling ShowWindowAsync and ClearParked itself, because DllMain holds the loader lock. Two copies of the same job will drift. Rather than keep a second entry point, I'll give the shower a wait mode set at construction, with the current waiting behaviour as the default. ShowParkedWindows takes that mode and passes it through, and DllMain asks for the never-wait mode.

In never-wait mode, Answers returns false before anything else. That means no owner is probed, not even our own thread's windows, and every request goes out posted. I still need to check that Apply really posts when Answers says no. I also need to check whether ShowList's order and clearing match the old reverse loop. The header now has to include the shower's header instead of forward-declaring it, because the default argument needs the enum. A test should check three things in never-wait mode: Answers is false for a same-thread window, no probe is sent, and every parked window is shown and cleared. The default mode should behave as it did.